The fuzz harnesses and unit tests each drive the coder through their own copy of a "run one pass on real files" helper, and each has a long positional argument list. That duplication makes call sites hard to read and lets the copies drift apart. One shared, readable way to run a pass is wanted.

This fuzz target decodes a crafted file with fuzz::Run, passing a raw pointer, the size, a bool, fuzz::Path::Fast, a zero parts count and a pointer to the ChunkDecoder::Options. Most of those arguments are defaults, and the call only exists to hand over options. The sibling fuzzer that compares the fast path with the reference path makes the same kind of positional call. The TreeCoder unit tests keep their own RunCoder that opens scratch files, builds a TreeCoder and checks the node heap. I am moving to one runner that takes the byte vector and a struct of options with designated initializers, so this call becomes fuzz::Run(file, false, { .decode = options }).

Fast stays the default path and zero parts stays the default, so this target keeps behaving as it does now. The checks that follow do not change: the result is Done or NotOurFormat, and the decoded bytes are no longer than totalBits allows. The other fuzzer and the unit tests move to the same shape. The tests that still check that the destination closed and that the heap is empty should keep passing after the switch.